The movie source tests do not cover an MPEG-1 system stream whose damaged first packets carry picture times about 17 hours before the rest, so that FFmpeg takes its start and length from them. Playback of such a file should still start at that start, with sound and picture kept 1.3 s apart, as their own times put them. This case needs to be pinned down by a test.

The parameterised movie-source cases already include an MPEG-1 system stream with MP2 whose first 4 KB are damaged, built with DamageFirstBytes<30>. That damage just breaks the opening packets. It does not exercise the case where the damaged picture packets keep times far from the rest, here 17 hours earlier. FFmpeg then reports a start and length based on those stray times. The code should probably anchor the sound and the later picture to that reported start rather than lose sync or jump, keeping the 1.3 s gap that their own timestamps give.

I am adding a sibling case that uses the same movie: 30 frames, mp2 at 48000 Hz and 2 channels, with the same 100 and 1000 arguments. Only the damage changes, to DamageFirstBytes<16>. That leaves the early timestamps readable, so the start leaps. A comment explains the expected behaviour. The test should pin down that the start is joined to FFmpeg's reported start and that the relative offset between sound and picture holds. Whether the source itself needs a fix for this still needs a look.